The exported records from a session misrepresent some replies. For a module error, the code should show both bytes of the reply's word (for example "000F"), and a Modbus exception should show its single byte (for example "04"). A normal measurement should show its distance and signal strength. Error rows should leave the signal column empty, so an exported table can be read without guessing what each row means.

Records are built from a reply by core::recordOf, which takes the reply, a clock, an index, a language and an elapsed time in ms. core::recordTexts turns a record into its columns. After the first two columns come the distance-or-code column, the signal column and the ms column. For error replies, the code column probably comes from the numeric value today. A module error word of 0x000F would then print as "15" or "F" and lose the leading byte. The signal probably also shows up on error rows even though it means nothing there. I plan to format the code from the raw word bytes as uppercase hex, keeping every byte, so that width follows the protocol. A module error gives four hex digits and a Modbus exception gives two. Padding the number to a fixed width would be wrong for one of the two.

For the test I want a data-driven recordOf case with three rows. A measurement with number 1234 and signal 110 should give "1234", "110", "187". A module error with word 000F should give "000F", an empty signal and "187". A Modbus exception with word 04 should give "04", an empty signal and "187". Every row sets signal to 110, so the two error rows check that the signal is blanked and not just left unset.